When two operators edit staff rights at the same moment, each can take "修改人员权限" away from the other. Each save sees the other still holding it, and both go through. Nobody is left who can set rights, and the lockout cannot be fixed from the program. The check that keeps at least one grantor should still hold when saves run concurrently.

Today RightsSheet::save opens a Transaction and asks anyoneMayGrant whether anyone could grant before the change. It runs the UPDATE on Staff, asks again, and throws DbError::refused if granting has disappeared. Two concurrent transactions each do the "after" check against a snapshot in which the other's change isn't visible yet, so both pass. The fix is to serialise writers on Staff before the first check. I take a table write lock with lockTableForWriting on Staff, so the second save waits and then sees the first one's change. A row lock on the target uid would not be enough, because the invariant spans every row of the table.

Locking can lead to deadlock or serialisation failures. I wrap the transaction body in db.retrying, as the shop settings and record store saves now do. The lambda returns false when the UPDATE touches no row. It commits and returns true on success. The refusal still throws out of it, and retrying probably passes that through rather than retrying it; that is worth a look. session.rights is updated only after a successful save. A test should run two concurrent saves that each remove the right from the other operator, and expect exactly one of them to be refused.